The file browser always opens on the desktop. Most people keep their texts and documents in their Documents folder, so importing a file means navigating there every time. Browsing should start in the user's documents folder, and in the home folder when there is no documents folder.

Today the file browser starts from the "desktop:" root, resolved through ResolvePathForLua, and falls back to the roots when that is empty. The platform layer already has DesktopFolder, which looks up a path, and helpers for reading user-dirs.dirs: HomeFolder, UserDirsText and UserDirFromText. I add a sibling that takes HOME with trailing separators stripped and refuses it unless it is absolute. It reads XDG_DOCUMENTS_DIR from the user-dirs text, expanding against home, and returns that folder only if it exists. Otherwise it returns home if that exists, and otherwise an empty string. The browser then shows the roots when the result is empty. I don't reuse the desktop root because documents is not a Lua root, only a starting point.

The header comment needs updating, and so do the desktop test harness, which must create ~/Documents and a user-dirs.dirs file, and the walkthrough that writes files for the designer. The unit test should set HOME and clear XDG_CONFIG_HOME. It should check that the browser opens in Documents and lists only the accepted files. Fallbacks worth covering are a missing XDG entry, a documents folder that does not exist, and a relative HOME.